A CSV reader set up with a separator byte above 0x7f, such as '\xa7', does not split records on that byte. Unquoted fields run together, and a quoted field followed by the separator is rejected as having text after its closing quote. Separators like ',', ';' and tab work, so the failure looks arbitrary to anyone using a single-byte legacy encoding. Any byte value should work as a separator. Separately, each reader allocates and zero-fills a 1 MiB buffer up front. That is costly when many readers are open, and it buys nothing.

The reader gets bytes through get(), which returns them as an int from 0 to 255, or end_of_input for -1. The code then compares that int directly with separator_, which is a plain char. Where char is signed, a separator like '\xa7' is stored as a negative value, so c never equals separator_. The fast inner scan compares the raw char *p with separator_, char to char, so that part matches correctly and stops at the separator. Then get() returns 167, the outer loop does not see it as the separator, and the byte is appended to the field and scanning goes on. So an unquoted line probably comes back as one long field. After a quoted field, the same mismatch sends the reader to fail(count, "text after the closing quote of a quoted field").

I could fix this by casting at each comparison. Instead I will keep a second member, separator_byte_, an int that holds the separator converted through unsigned char, set once in the constructor. It has the same range as what get() hands out. All comparisons of c against the separator, in the quoted, unquoted and after-field checks, will use it. The inner pointer scan stays on separator_, because it compares chars with chars and is already correct. This keeps the hot loop free of casts, and the member's comment in the header states the invariant.

On the buffer: a std::vector<char> of 1 << 20 zero-initialises a whole mebibyte per reader, and fill() only ever reads into it before anything looks at those bytes. I will switch to std::make_unique_for_overwrite<char[]> and shrink the block to 1 << 16. I am going on the view that 64 KiB reads cost no more per byte than larger ones. Because buffer_ no longer knows its own size, fill() has to compare end_ with block, and the read length becomes block - end_. Every buffer_.data() becomes buffer_.get(), including the byte-order-mark check and the run-copy pointers. I still need to confirm the project builds as C++20, since make_unique_for_overwrite needs it, and the header has to change its member type too.

Edge cases: the memmove path when end_ reaches block still keeps at most a few lookahead bytes. The BOM check still needs three bytes and pulls them with fill(), which works the same with the smaller block. Only bytes in [pos_, end_) are ever read, so leaving the buffer uninitialised does not change any result.

The test should pin down the high-byte separator around both a quoted and an unquoted field. For example, "a\xa7\"b\"\xa7" "c\n" with separator '\xa7' should yield the record {"a", "b", "c"}. That covers the fast path, the closing-quote check and the separator step. It belongs next to the existing semicolon and tab cases.